The saturation-curve check lumps every near-critical sample into one "near" band, so it reports a single worst error over the whole stretch below the hot end. This hides how the error grows as the temperature approaches the critical point. Very close to it, the equal-area reference itself scatters with rounding, so one bad sample there fails verification for the whole fluid. I want the near-critical results also broken down by decades of distance from the critical temperature, so the trend is visible. The near band should be reported for information, not judged.

Today `CompareAt` does two jobs at once. It evaluates the equation and the curve at T, then folds the result straight into a `TCurveBand`. It increments `Samples`, counts a `Failure` when any of `equation.At`, `CurveSaturationT` or `CurveTsatP` fails, and otherwise updates the worst relative psat, rho' and rho'' errors and the absolute Tsat error, each with its temperature. `CheckSaturationCurve` calls it for `samples` uniform temperatures into `Whole`. It then calls it for `samples / 10` temperatures whose distance from Tc is log-uniform between `Tc - hot` and that plus `NearCriticalCheck`, and those go into `NearCritical`.

The need is a finer view of the near-critical samples. Each one should land both in `NearCritical` and in one of `CheckDecades` bands, `ByDecade`, chosen by the decade of `Tc - T`. With the current shape I would have to call `CompareAt` twice per temperature, doubling the equation work. Or I would have to give it a second band argument, which mixes the bucketing into the evaluation. I prefer to split it. `CompareAt` returns a small `TDifferences` value holding a `Failed` flag and the four differences, and default construction means failure. A separate `Add` takes the band, the differences and T, and does the counting and worst-tracking exactly as before. Then one evaluation feeds any number of bands, and a failed sample is counted as a failure in both the near band and its decade.

The decade index is `floor(log10(Tc - T)) + 6`. The header describes `ByDecade[k]` as distances from 1e-6·10^k K up to ten times that, so a distance in [1e-6, 1e-5) maps to 0. The printing side labels band k as "<1e(k-5)", which matches that upper edge. I clamp the index to the range 0 to `CheckDecades - 1` with `std::clamp`, which needs `<algorithm>`. Anything closer than 1e-6 K then goes into the first band, and anything from 0.1 K outward goes into the last, so no sample is lost. Because `T` is capped at `hot` by `fmin`, `Tc - T` is at least `Tc - hot`. I should still check that this is positive for every fluid, since otherwise the logarithm misbehaves. Distances sitting exactly on a power of ten may fall on either side through rounding in `log10`. That is harmless for a report.

The random stream is consumed in the same order as before: one uniform draw per whole-range sample, then one log-distance draw per near sample. For a fixed seed the `Whole` and `NearCritical` results should therefore stay the same, and only the decade bands are new.

Outside this file, the header gains `CheckDecades` and the `ByDecade` array in `TCurveCheck`. The verifier gains a printer that skips empty decades. It stops letting the near band set the failure status, since closer in the reference densities scatter with the rounding of the residual. The extended experiment likewise returns success on the whole band alone.

A test should pin down a few things. The decade sample counts must sum to the near-band count, failures included. A sample at, say, 5e-4 K below Tc must land in index 2. Out-of-range distances must clamp to the end bands. The `Whole` and `NearCritical` figures must be unchanged for the fixed seed used in verification.